The same helper, which writes a whole string to a descriptor while retrying short writes and interrupted calls, is copied into several files: the mix/tap output writer and at least two text-replacement paths. The copies have already drifted in wording and form. We want one shared definition so every writer retries and reports errors the same way.

This file keeps a private writeAll in its anonymous namespace. It loops on ::write, retries on EINTR, drops the written prefix from the string_view, and returns 0 or errno. createWholeFile uses it before close and rename. The staged-file module already has an identical function, but it sits inside that module's anonymous namespace, so no other file can call it. I'll move that definition out of the anonymous namespace, declare it in the staged_file header with the same contract, and have this file call toolset::writeAll instead of its own copy. I'm reusing the existing function rather than adding a new utility file because it already lives next to related staging code.

The other two copies, in the velmont and quorrin writers, go too, and those files gain the header include. This file needs that include as well if it doesn't already have it; I still need to check. Behaviour should not change. A test should still cover an interrupted or short write and confirm that a failure returns errno and the temporary file is cleaned up.